Reading timestamps is on a hot path, and the reader still does avoidable work on every call. Each time it caches a timestamp that gave a known time, it copies the text into a growable string, which can allocate on the heap. Its field slicing, and the slicing in the helpers it calls, goes through checked substring calls that carry a throwing path even though the lengths are already known to be valid. I want the timestamp reader and its helpers to run without heap allocation or exception paths, returning exactly the same times for every input as today.

Today `TimestampReader::read_other` first checks whether the incoming text has the same date as `last_text_`. If it does, it reads only the time of day against `last_time_`. If not, it parses the whole thing with `read_timestamp`, and on a known result it stores the text with `last_text_.assign(text)`. Because `last_text_` is a `std::string`, that store can allocate. Throughout, `read_timestamp`, `same_date`, `name_of` and `parse_year` cut their fields with `substr`, which checks its position and can throw `std::out_of_range`, even where earlier checks already guarantee the offsets.

For the cache I plan to use a fixed array, `char last_text_[48]`, with a `last_size_` beside it, and to compare against `std::string_view(last_text_, last_size_)`. A timestamp is twenty bytes of fixed fields followed by the year. `parse_year` caps the magnitude at `999'999'999'999'999'999`, eighteen digits, so even with a sign every text that can give a known time fits in 48 bytes. I still don't want a silent overflow if that assumption ever breaks. If the text is longer than the buffer, I set `last_size_` to 0 and copy nothing. The reader then behaves as it does before anything is cached and simply parses the next text in full. That costs speed, never correctness. A `std::array` or a small inline string type would also work, but a plain array plus a length is the simplest option and matches the `text.data()`-based helpers the file already uses.

For the slicing, I'll build `std::string_view` directly from `data()` plus an offset and a length. Each call site needs its precondition stated. In `read_timestamp`, the separator checks at indexes up to 19 already run before the fields are read, so the text has at least twenty bytes and `text.size() - 20` cannot wrap. In `name_of`, `which` is clamped into `[0, count)`, so `3 * which + 3` stays inside `names` as long as the table holds `count` three-letter names. In `parse_year`, `digits` is known not to be `npos` by the time `number` is formed. In `same_date`, the general branch relies on both texts being longer than `kYear`. I need to confirm that the size comparison at the top of `same_date` rejects a short `other`, especially the empty view that an unset cache or an oversized text now produces. Otherwise the unchecked views would read out of range.

The default state should match what the string gave: an empty cache of size zero, with `last_date_` and `last_time_` untouched by this work. Only known times are cached, as before. The header comment explaining why the buffer is large enough has to change together with the member.

Other parts of the project are dropping allocating helpers at the same time, such as the string-returning text sanitisers. I need to check that nothing reachable from the reader still calls them.

Tests should pin down three things. First, a run of timestamps sharing one date still takes the cached path and gives the same times as a full parse. Second, a timestamp with the longest accepted year, including a negative one, is cached and reused correctly. Third, after a text too long to cache, or after one with an unknown time, the next text is parsed in full and is not matched against stale bytes. Malformed and short inputs should keep returning nothing.